The source file behind the plug-in's hidden hotkey window has grown to hold far more than the window. It carries the whole settings session: cloning the table, running the dialog, adopting the copy on OK, saving, and the Japanese message texts about the settings file. Meanwhile, handling the plug-in's own menu commands (the enable toggle, its check mark, opening settings) sits in a separate router, even though every step goes through this window. I want the window's source limited to the window and its commands, and the settings session kept on its own, with no change in what the user sees.

Today this file owns everything from the timer-driven settings watch down to the message boxes. RunSettingsSession fetches the host's plug-in list, clones the live table, checks the copy with IsWholeCopy, warns about an unreadable file through TellUnreadSettings, runs IDD_SETTINGS, and on IDOK swaps liveTable, saves through SaveTellingFailure and reports an outside edit kept in the ".bak" backup. ShowSettingsFileMessage builds the text into a heap block, and the constants MESSAGE_CAPTION, NOT_SAVED, NOT_READ, EDITED_MEANWHILE and EDIT_KEPT live here too. The menu commands, by contrast, go through RouteCommand in command_router, which the reference runner calls when a reference names this plug-in's own file.

I plan to move the session body and its messaging into a settings session module. It exposes RunSettingsSession and SaveTellingFailure. Here I keep a thin OpenSettingsSession that refuses a second session with a beep, unregisters the hotkeys, pins the library, runs the session, clears dialogOpen and registers again when the window still exists and enabledFlag is set. The window's side is the gatekeeping: hotkeys off, so no press meets a table being swapped, and the library pinned. The dialog, file and message logic goes to the other side. That split puts the unregister-and-pin rule in one place. The moved code can then assume both, as the new header states.

That assumption changes one caller. ShowSettingsFileMessage used to pin the library around its MessageBoxW itself. If the moved version relies on the caller instead, ToggleHotkeys would show a save failure unpinned, and the host could unload us inside the message loop. So ToggleHotkeys pins around its SaveTellingFailure call. I still need to check that the moved message code really no longer pins. Pinning twice is harmless, but a session that is unpinned on any path is not.

For commands, I fold the router into this file as RunOwnCommand and ShowEnabledCheckMark, and point the reference runner at RunOwnCommand. Enable sends IDM_ENABLE to hotkeyWindow. It then re-syncs the check mark from WM_QUERY_ENABLED, because the toggle is probably refused while a session is open, and the mark must not show a state we did not reach. Settings posts IDM_OPTION rather than sending it. That way the dialog runs from the host's loop after the host's call returns, not nested inside it. With no window, the query yields 0 and the mark is cleared. A host without setMenuProperty gets no mark at all. Whether the command_router module can then be removed entirely, and what else still includes it, needs a look.

Edge cases travel with the moved code and must survive unchanged. A partial copy must be refused with a beep. A window destroyed while the dialog is open must drop the copy rather than adopt it, and TellUnreadSettings must return false when the window is destroyed while its warning is shown. A host without getAllPluginInfo still gets the dialog. Cancel destroys the copy and leaves an outside change to the watch. The new module needs liveTable, CloneHotkeyTable and windowDestroyed. I have to confirm how it reaches those, probably through the hotkey table and plugin state headers.

Tests should pin down several behaviours. OK with an outside edit saves, then shows the backup message. A failed save shows the system reason with the library pinned, both from a toggle and from the dialog. Cancel leaves liveTable untouched. A second open beeps. Hotkeys re-register afterwards only when enabled. The enable command leaves the check mark matching the window's state even when the toggle is refused. The settings command posts and does not block.